The post-install steps that write the channel file and register log-on auto-start fail without a trace, and callers can't tell whether they worked. Each step should report whether it succeeded and leave a line in the install log, so failed or refused installs can be diagnosed.

Right now WriteChannelFile and SetAutoStart return void and are documented to fail quietly. WriteChannelFile already skips the file when Profiles or channel.dat is a junction, symbolic link or hard link. The trouble is that nobody can distinguish "written", "refused by a link check" and "the system said no". With the installer gaining an install log, these steps should return a bool and log the outcome. I'll change both declarations to return bool and say in the comments that the result is logged either way. SetAutoStart still never removes an existing entry.

In the implementation, WriteAll has to report write failures instead of just returning. A small logging helper can then read GetLastError to tell a real error from a refusal. For that to work, the folder-opening code must keep the system's error when an open fails, and clear it to ERROR_SUCCESS when a link check refuses. Callers should probably log or act on the new return value, which still needs a look. Tests should pin down the return value for a plain folder versus a junctioned Profiles folder, and the log line for each case.